The scan button and loose-files switch are moving into the window's header bar. Page tests still start scans by clicking the page's own top-bar button. They should start a scan the way a user now does, and still work on pages that do not take header-bar calls.

Today the Duplicates test, like the other page suites, calls click_element(".topbar__scan-btn") on the harness. That clicks the button inside the web page. Once the header bar owns Scan, that click skips the path a user actually takes. It may also stop working when the page hides its own button. I want one harness call, click_scan, that decides for the test. If window.corvaneShell exists, it activates the app's scan_button widget, but only when that widget is visible and sensitive, and then pumps the loop. Otherwise it falls back to the old page click. The same pattern covers the loose-files switch.

In this file the change is only swapping the one call. The assertions stay the same: the banner waits and the "150.0 MB…" text still pin down that a scan ran. An activation on a hidden or insensitive widget should return false, so the ASSERT fails loudly instead of hanging in the wait.